A scenario can ask for a wait, a restart downtime or a link delay of any length, so a file like "wait 999999999h" parses and then leaves the run stuck for a practically endless time, or overflows the running total. The parser should reject such files, with a clear message naming the line, so that every run ends.

Today checkStatement handles Wait and Restart by adding st.ms to ctx.time with no limit. At only checks that it is not earlier than the time already reached. LinkDelay is not checked at all. The fuzzer only asserts that ms is non-negative. I'll put two caps in the header beside ParseError so that the checker, the fuzzer and the tests share them: a longest run of 400 days and a longest link delay of one day. For waits and restarts I'll compare st.ms against kLongestRunMs minus ctx.time instead of summing first. Both values are within the cap, so this cannot overflow, and the message names the cap in virtual days.

An at can name at most 999:59:59, which is well inside 400 days, so it needs no cap of its own. The at error message uses hms, and taking timeStamp's left eight characters cuts off hours past 99. So I'll chop the last four characters instead, assuming timeStamp ends in a dot and milliseconds. That needs a look. The fuzzer should track the reached time, and the tests should pin exact boundaries: 9600h passes, and one millisecond more fails, and going past it fails also after an at and through a restart.